The registration window takes too long to first appear. Before anything reaches the screen, the constructor sets the program icon, builds every caption, answer label, field and button, and the start-up code also builds the two hidden secondary windows. The intro that covers the fields could be shown much sooner. Paint the intro as early as possible and build the rest right after. A click on the title box or the teacher's Ctrl+Q shortcut arriving before then must still work. Once started, focus, tab order, colours and stacking must match today's.

Today the TForm1 constructor sets the window icon and the form font, then calls CreateControls. That builds Image1, Label1, the answer labels, the registration controls, the status bar, Timer1, the intro and the popup menu. After that, AlignControls and FormCreate run. RunOrtus also constructs TForm2 and TForm3 before the main window is shown. So all of that work happens before the first paint, even though most of it sits under the intro's Animate1 and Memo1.

My plan is to build the window in two steps. The constructor makes only what the intro shows, plus the status bar, the timer and the popup menu. I call CreateIntro before the form font is set, so its first layouts reuse the application's font instead of setting up another one. A one-shot FinishStart then sets the icon, creates the covered controls and runs FormShow. It runs right after the first paint, and paintEvent queues it. It also runs earlier when a click, a key or a command needs those controls. The secondary windows hang off a StartFinished signal. Splitting the work at first paint, rather than deferring each control lazily, keeps a single point where the form becomes complete.

Creating children after the window is shown has several traps. Such children stay hidden until they are shown themselves, so the registration controls need an explicit show. Stacking now depends on creation order, so I restore it from a fixed bottom-to-top list with the intro on top. The tab chain Edit1, ComboBox1, Edit3, Button1 has to be set again. Focus must land on Edit1 when nothing else, or only Memo1, holds it. The hidden-control creation has to be idempotent, because several paths can trigger it.

Existing tests in this file and in the appearance test expect a complete form right after showing it. I'll give them a shared support helper that shows the window and waits until the start has finished, in place of the bare show plus exposure wait.

The new tests should pin down four things. First, after construction Animate1 and Memo1 exist, while Edit1, Label1 and EffectLabel5 are null, no test is running, and the icon is unset. Second, after the window is exposed the start finishes on its own. Third, once it has finished, the icon is set, focus reaches Edit1, Label2 carries the configured QuestionColor, and no dialog was opened. Fourth, in a data-driven case, early input finishes the start synchronously. A click on Memo1's viewport reveals Edit1 and hides the intro. Ctrl+Q opens exactly one colour dialog. Either way, Label2 must end up with the question colour.